The fatal-error log tests fail on machines without addr2line. Their checks assume the log always holds "Called from ..." lines tracing the call levels down to main, but a build that cannot resolve call levels writes no such lines. The tests should pass on those machines too. There they should still check that the header, the error line and the trailing blank lines are written, and that nothing else appears in between.

Right now the _ERROR.TXT test checks the header, the dashed rule and the "Error BASE/2041 Write error" line. It then requires lines[3] to start with "Called from raiseFatalHere(", lines[last - 2] to start with "Called from main(", and every line in between to be a "Called from ...)\r" line. The uncaught-exception test likewise requires "Called from throwUncaught(". Those frames can only be named when /usr/bin/addr2line is present. Without it the log has no call-level lines, so lines[3] is the "\r" terminator and both tests fail even though the log is correct.

I want to gate only the call-level assertions on QFile::exists("/usr/bin/addr2line"), not skip whole tests, so the checks on the header, the error line, the final empty line and the "\r" before it still run everywhere. To do that I move the trailing-line checks ahead of the frame checks. When addr2line is missing I also assert last == 4. That pins the log to exactly header, rule, error line, "\r" and the empty line, which catches stray or half-resolved frame lines instead of just tolerating them. In the throw test, only the "Called from throwUncaught(" check becomes conditional. The C++ error line and the box.txt check stay unconditional. The gate uses the same hard-coded path the code presumably probes, which I should confirm.